Computing a seed's weights spends work on cases that need none. Every edge [v, x] in a seed's subtree has exactly one facet, the seed [v] itself, yet a full per-edge facet table is still built, stored and then read back just to learn that each entry points at [v]. Triangles, whose facets are edges, go through the general facet-lookup path even though their answer is already known from the edge's position. Short adjacency lists in the OR-of-bits helper also pay a loop for their last few entries. These paths are hot. They should do less work and give exactly the same weights.

Today weigh_seed fills a facets array for every level k from 2 to top_. For each clique it writes k-1 facet indices. At k = 2 that is one index per edge, and it can only name [v]. Both later passes then read that array back. One adds 1 into low.b at the facet's slot. The other, going down, pushes each clique's b value into the facet's b. For edges this is a memory sweep and a scattered add whose target is always lb[0]. Triangles take the general branch under k >= 3. It reads the parent edge's facets, all of which are [v], and looks up the child by x in levels_[k - 2]. The real answer is simpler: a triangle [v, y, x] is the child by x of the edge [v, y]. Its facet leaving out y is the edge [v, x], which is what lv.pos[i] (j) already holds.

So I start the facet loop at k = 3 and give k == 3 its own branch, where dst[0] is just j. The remaining slot comes from the code after that branch, which does not change here and which already handles the parent for the general case. I should confirm it also covers k == 3. Levels 4 and up keep the general path, now under an else.

Since levels_[2].facets is no longer sized or filled, anything that reads it must stop. In the top-level counting pass, top_ == 2 turns into lb[0] += lv.size(). In the downward pass, k == 2 sums bk[2 * i + 1] over the edges into one local value, adds that to lb[0], and skips the general scatter. I still need to check the rest of the file and any other users of LocalLevel::facets for reads of level 2. The sum is collected through a lambda given to for_chunks. That is fine only if for_chunks runs its chunks one after another. The current scatter into lb has the same need, but I want to look at for_chunks before I trust it. I also want to confirm that 2 * i + 1 is the right stride and slot for an edge's b entry at the point the downward pass reads it.

I considered keeping the facet table for edges and filling it with zeros more cheaply. That keeps the memory and the indirect adds for no gain. Handling the two small levels directly is simpler, and it makes the structure plain in the comment: edges have the seed as their only facet, and triangles have the edges at the positions of x and y.

In bits_of, the four-wide main loop stays. I switch from pointer arithmetic to an index so the tail can be a fallthrough switch over len - i, covering cases 3, 2 and 1 with no loop test. Case 3 puts its extra lookup into b so the two accumulators stay independent, and the default covers a zero remainder. The result is still a | b, so the OR stays the same for every len, including 0 and lengths below 4.

Edge cases: top_ == 2, where the only cliques are edges and the special counting path is the only one that runs. top_ == 3, where the triangle branch feeds the count pass and levels_[2] has no facets. Seeds with no edges, where lv.size() is zero and nothing should be added. A test should compare the full b arrays from weigh_seed against a brute-force facet enumeration on small graphs with cliques of sizes 2, 3, 4 and higher. It should include a seed whose largest clique is an edge and one whose largest is a triangle. For bits_of, a test should check every len from 0 to about 9 against a plain loop, so each switch case and the empty remainder get covered.